Money amounts in this accounting program should be accepted as the bursar sees them printed, with groups of three such as 1,500.00. Any other text, such as a decimal comma, an exponent, letters or Arabic-Indic digits, should be refused with the program's own Arabic message, not the toolkit's, and nothing should be written.

The test for Form19's failure after the first row types "1OO" to get the error box. Form21's sibling test types "2OO" and only checks that the message contains the text. Once the amount boxes' keys filter what can be typed, letters like O probably never reach the field, so these inputs no longer prove anything. The input has to be something the keys let through that is still no amount. A decimal comma, "1,00", is such a text, because the comma is allowed for the groups of three. The test should keep checking that the error box appears and that the books stay unchanged.

The test should also pin the exact message: "لا يقبل المبلغ إلا أرقاما مثل 1500.00 أو 1,500.00 : " followed by the typed text. Matching the whole string, rather than using contains, proves the refusal uses the program's words and not the toolkit's. I keep the rest: a second error box, books unchanged, and Form19 still visible.